The engine needs to build and run as WebAssembly for the JavaScript package. Today the thread layer only knows two targets, Windows and POSIX. A wasm build pulls in pthread.h and sched_yield, and it tries to start real threads, which that target cannot provide. The thread code should work there. Any request to start a thread should fail cleanly so that callers fall back to running the work one piece after another on the calling thread. Waiting and joining must stay harmless no-ops, so the same engine code serves every platform.

Right now the thread file picks between two branches. On _WIN32 it includes windows.h, starts threads with CreateThread, and waits with WaitForSingleObject, SwitchToThread and Sleep. Everywhere else it uses pthreads, sched_yield and a nanosleep pause. A wasm target falls into the POSIX branch, which it cannot satisfy. The wasm build ships with no threads, so start has nothing to launch. Callers already handle start returning false, because refuse_starts exists for exactly that case. In that case each pair of pieces runs in sequence on the caller.

So I'll add a third case, keyed on __wasm__ and named through a local D2D_NO_THREADS macro so the conditions below read plainly. In that case no platform header is included, and the Start struct, new_start and run_start are compiled out. NativeThread becomes a plain int so the memcpy in join still compiles. After the starts_refused check, start just returns false. join copies the handle and does nothing with it. The yielding and sleeping branches of relax become empty, but the rounds counter still counts up as before.

I considered a heavier option: a fake thread that runs the body inline inside start. I'm not taking it, because the callers already have a sequential path for a failed start. Running the body inside start would change ordering and reentrancy compared with native builds. Failing the start keeps one fallback for every platform. It is also the same path that refuse_starts already tests. join should never run on this target anyway, since no handle is ever filled in. It still has to compile and must not touch the platform API.

Other files need matching work. In the core-count code, usable_cores should return 1 under __wasm__, so the engine plans for one core. The page and reserved memory layers need heap-only paths, since wasm has no mmap or VirtualAlloc. Size arithmetic needs overflow checks because size_t is 32-bit there. A test should confirm three things on a wasm build: start always returns false, work still finishes correctly on the calling thread, and relax returns without blocking.